Exporting the user list drops each user's end date ("valid until"). As a result, a file that is exported and then imported back loses those ends. The export should carry each user's end date after the fields. A list where no user has an end should export exactly as it does today.

Today exportRows writes one cell per table field, in field order, and maps TIPO_CODE through the kinds table. End dates are kept apart from the table, so they never reach the exported file. The import side is being taught to read an end-date column. When there is no title row, it expects that column right after the fields. So the export should append one cell per row in that position. I load EndDates once from Table1, before the loop, rather than per row. I only append the column when the set is non-empty, so files for users without ends keep their current shape. Each row's date is looked up by the NOMBRE and CODIGO values. An invalid date becomes an empty cell, which the import reads as "no end".

Dates are written with EndDates::text. That way the text is something EndDates::parse can probably read back on import. Whether a title for the extra column is needed where titles are written still needs a look in the caller. A test should pin three things. A table without ends exports the same rows as before. With ends, every row gains exactly one trailing cell, empty for users without an end. Exporting and then importing round-trips the dates.